CapturedSpan exposes its characters, style, matrix and ignore flag as plain fields, so any consumer can overwrite what the text capture recorded. Those four should be read-only outside the capture code, with every existing reader, including the tests, behaving as before.

Today the word builder and the capture tests read `span.chars`, `span.style`, `span.ignoreFlag` and `span.matrix` straight off a CapturedSpan. Nothing stops a consumer from editing them. Some spans share one style pointer, as the colour test shows with `m->style == n->style`. So a stray write in one place could quietly change another span or break what capture assumes. Other fields stay as they are for now: `box`, `spanId`, `continuesWord` and `marksWord` are still read directly. I am making only these four read-only, through accessor calls.

Marking the members `const` looks simpler. But it would probably block move-assignment of spans held in vectors, so I prefer accessors that return const references. That is also why the callers must change. Every read in WordBuilder and in the text-capture and page-capture tests has to switch to the call form. In this file, that is the replacement-font loop, which checks that each character's `box.x0` is greater than the one before it. No assertion should change its meaning. The existing tests already pin the behaviour: ligature splitting, style sharing within a thousandth, matrix composition, and the invisible-text flag.